The shop kill tests repeat the same setup in three places. Each one writes out the one-item shop table, picks the item or the aquarium by hand, and spells out how a purchase is tapped and run without drawing. When this flow changes, every copy has to be edited the same way, and it is easy to miss one. Also, a missing buy button crashes the test instead of failing it cleanly. I want the tests to share this setup and to report a clean failure when no usable buy button comes up.

Three tests in ShopKillTest each do the same steps. They call useItemTable with a single entry, shop_id 101, named "item", described "about it", priced at 100 gold. They then select something in the shop. On the aquarium path they tap tab 1, step twice, tap either the item menu's child tagged 101 or the aquarium menu's child tagged 2, and step twenty times. Then they fetch the matching buy button and assert it is enabled. Finally they buy by calling buyTapped and running one scheduler update at 1/60 s, with no draw, because the renderer's threads do not exist in a forked child. The grant test keeps the buy step in a local lambda named buy. The pack-redelivery test inlines the item-only path after calling itemTabTapped(tab(0)).

I plan to make these three steps protected members of the fixture: one that installs the one-item table, one that picks, and one that buys. The picking helper takes the shop and a flag saying whether to pick the aquarium. It cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void, and I want it to hand back the button. So it returns the buy button when the button exists and is enabled, and nullptr otherwise. Each caller then writes ASSERT_NE(button, nullptr). This also fixes a quiet flaw in the current code: ASSERT_TRUE(button->isEnabled()) dereferences a button that might be null, which would crash the child or parent instead of reporting a failure.

The buying helper keeps the no-drawing comment, which explains why it only ticks the scheduler. The kill test then passes a one-line lambda calling buy(shop, button) to StepKill::kill at each step name. In the grant test, the local lambda named buy has to go. It would shadow the member function, and a lambda calling buy inside itself would not compile as intended. So I pass an inline lambda to GrantBeforeStep::check instead. That lambda captures shop and button by reference, which still works because prepare assigns both before buy runs. The prepare lambda returns void, so ASSERT_NE still works there.

For the pack test, the order has to stay the same: itemTabTapped(tab(0)) first, then pick with the flag false. That path does not tap an aquarium tab, so it only adds the two steps, the tap on item 101, and the twenty steps, just as the inline code does today. The aquarium path in pick taps tab(1) before stepping, again as today. I could have folded the item-tab tap into pick as well. But the first two tests open a fresh shop, which presumably starts on the item tab, and they do not tap it. Keeping the tap only in the pack test avoids adding a step that might change timing in the other two tests.

The useOneItem helper is simple. The table is identical in all three tests, and the price of 100 in it has to match the item price the first test uses in its cases array. A doc comment on the helper states the item and its price of 100 gold.

No behaviour under test should change. The same kill points, expected gold amounts and file names stay as they are. What I need to confirm is that all three tests still pass as before. Ideally I would also confirm that a shop where the buy button stays disabled now fails at the ASSERT_NE line rather than crashing.